Every map chunk from the server makes the map view compare each cell's whole list of stack ids against the picture it drew last, element by element, before it knows what to redraw. Most cells do not change from one chunk to the next, so this repeats the same work on every update. The comparison with the previous chunk should be done once, when the chunk arrives. A cell whose stack did not change should reach the view as the very same data it already has, so the view can tell at once what to redraw.

Today MapCells::compose walks the region and, for each cell that lies inside the old picture after the shift, compares the stored cell with the new one using the list equality operator. That is a full content comparison of every overlapping cell on every compose. The decoder probably builds each chunk's Cells fresh from the frame, so even identical cells arrive as separate allocations. The view therefore has no cheaper signal to use than the contents.

I want the decoder to make the comparison once. When a map chunk is decoded, it should look at the chunk that came before, find the world cell that each new cell overlays, and, if the stack ids are equal, store a copy of the old QList in place of the freshly decoded one. Qt's implicit sharing then makes both point at the same data. The view can reduce its check to "same size and same constData", and I will add a comment there saying why. That check can never claim a changed cell is unchanged. If the decoder shares too little, the view only redraws more than it needs to. I prefer this over keeping the content compare in the view and adding a cache, because the decoder already has both chunks in hand and this keeps the rule in one place. The decoding side lives elsewhere in the connection code and still needs a look to find where the previous chunk can be kept.

The hard part is the window arithmetic. Two chunks can be the same window, shifted by a step, a larger window laid over the old one, or a jump with nothing in common. The origins are ints and can sit at either end of the int range. Left plus width can pass INT_MAX, so old-column and old-row offsets have to be worked out in qint64. They must be checked against zero and against the old width and height, never against left plus width. A jump from the high end of the range to the low end must share nothing and must not wrap into a false overlap.

The view's own check also needs care. Two empty lists have equal size and possibly equal (null) data pointers. They are then treated as the same, which is correct, since empty equals empty.

The test feeds two chunks through processIncoming and expects two mapChunk emissions and no error. It checks that the second chunk's cells equal the expected contents exactly, because sharing must never change what is delivered. Then, for every cell of the second window, it works out in qint64 whether that world cell lay in the first window. It asserts that the cell shares constData with the old cell exactly when it was inside and is not the one cell whose stack I change by appending an id. Shared cells missing counts as a failure, and so does a changed or new cell that is wrongly shared.

Each cell's stack is built from its world coordinates, so overlapping cells match naturally. The rows cover the same window, a step east, a step north-west, a larger enclosing window, a disjoint jump, and two cases at the int extremes. Their windows at the high end are built from QRect corners, because giving left plus width there would overflow.